The Virtual Sampler makes no sound. At start-up, opening its audio output always fails with "no sound output in this build", so the sampler runs silently, and the wave editor plays through a silent output too. It should try the system's sound outputs in order (such as JACK, Pulse and ALSA) and use the first one that opens. The wave editor should then play through the same kind of output. If none opens, start-up should report each reason.

Today the start-up path that opens the sampler's audio output just returns a fixed failure string, so the program state never holds an audio thread, a live sampler or a player wired to one. I want the program state to own this. It asks the MIDI system to make a sound output of each name in the preferred order, and it tries to open an audio thread on the sampler engine for each one. It keeps the first output that works and records its name, so the wave editor can make another of the same kind. The MIDI system is the natural place to make outputs because it already chooses the backend API, and tests swap it for a fake that gives silent outputs on request. The shared chooser in the platform sound-outputs header does the try-each-in-order work and gathers the reasons. When nothing opens, I return those reasons and leave everything as it was.

On success I rebuild the live sampler, using the song's folder or the current directory for an unsaved song. I also rebuild the player around the live sampler. The audio thread gets a run stopper, so a run that goes out of sync or loses its device stops the player the way Stop does. That callback captures this, so the destructor must clear it before teardown. With no MIDI system I return "no devices". Tests should check two cases: with the fake's sound enabled, start-up succeeds and records the output name; without it, start-up reports the reasons and still runs silently.